The bitrate calculator should read only the table file for the encoding it is asked about, not every encoding's table. Whatever it loads, its figures must match the full config loader's for every shipped encoding and resolution, so the two never disagree.

The shipped-tables test builds a `BitrateConfigLoader` against the shipped data directory. It walks every encoding and resolution and checks `loader.bitrate(resolution, type)` against the expected kbps, rounded to multiples of 64. The calculator is never checked against those tables. Once the calculator reads only the one file for its current encoding, nothing holds it to the loader's numbers. I could make the calculator go through the loader, but that brings back the full read, which is the cost I want to avoid. So I keep the two apart and test that they agree.

In the test I reuse a single calculator across all encodings and call `setEncoding` before each lookup. That catches a stale table left over after switching encodings. The calculator's type index looks zero-based, while the loader's `type` looks one-based, so I pass `type - 1`. That mapping still needs a look. I pass 25 fps, which is probably the rate the tables are given at, so the result should equal the loader's kbps exactly as a double.